The IMAP client and the folder store each carry their own copies of small text and time helpers. They use POSIX `strcasecmp` from `<strings.h>`, hand-rolled FILETIME/Unix epoch arithmetic with a private tick constant, and locale-dependent `std::toupper`. This duplication can drift apart, and it ties these files to a POSIX-only header.

There is also a visible bug. A server that advertises `\SENT` or `\TRASH` in capitals gets a special-use label of "SENT", while `\sent` yields "Sent". Special-use labels should always come out in one canonical form, whatever casing the server uses. Time and case handling should behave the same everywhere.

Today `TicksFromDateTime` turns a mailimap date-time into Unix seconds and adjusts for the zone. It returns 0 for anything earlier than -11644473600 seconds, and otherwise adds `kEpochTicks` plus seconds times 10,000,000. `DateTimeFromTicks` does the reverse: it rejects ticks below `kEpochTicks` and divides the remainder. In the store, `Now()` packs the FILETIME halves by hand, and folder matching calls `strcasecmp`. The same arithmetic and the same comparisons are written out locally in several places. The project's runtime text layer is the natural home for them: `TicksFromUnixSeconds`, `UnixSecondsFromTicks`, `TicksOf`, `EqualNoCase`, `AsciiLowered` and `AsciiUpper` in `runtime/text.h`.

I route every conversion and comparison through those helpers and drop `<strings.h>` and the local epoch constant. I could keep `strcasecmp` and only factor out the epoch math, but that leaves a POSIX dependency and two notions of case folding. ASCII-only folding is the right fit for IMAP flag names and for "INBOX".

The special-use bug comes from uppercasing only the first character of whatever the server sent, so the rest of the name keeps the server's casing. I lowercase the whole name, then uppercase its first letter, so "SENT", "sent" and "Sent" all become "Sent". This also replaces `std::toupper` on a plain `char`, which depends on the locale. The "Noselect"/"NonExistent" check keeps its meaning, as does the `entry.specialUse.empty()` guard.

There are edge cases to check. `TicksFromUnixSeconds` must still map times before 1601 to 0, as the old guard did, and I need to confirm that. `DateTimeFromTicks` now returns null when `UnixSecondsFromTicks` is negative or when `gmtime_r` fails. Ticks a fraction of a second below the epoch must not truncate to 0 and slip through, so I need to look at how that helper rounds. Other callers of `<strings.h>` or of hand-rolled tick math probably exist elsewhere and deserve the same treatment.

Tests should pin down several things:
- Round trips through both date functions, including the epoch itself.
- A pre-1601 date yielding 0.
- Pre-epoch ticks yielding null.
- A non-UTC zone offset.
- Special-use names in upper, lower and mixed case all yielding "Sent", "Trash" and "Drafts".
- Case-insensitive "INBOX" detection in the store.